Converting text cells to UTF-8 goes character by character, even when the text is one-byte-per-character and mostly ASCII. That is wasted work on a very common path. Pure-ASCII stretches should be copied straight through, with output identical to today's.

Today `utf8_of` reserves `count` bytes in `out`, then decodes every character with `string::get_char`. It maps surrogates and anything above 0x10FFFF to 0xFFFD, and encodes through `unicode::utf8_encode_char` into a small buffer. For one-byte units, a code below 0x80 encodes to itself. So a run of such bytes can go into `out` with one append, with no per-character decode or encode. I limit the shortcut to `unit == 1`. For wider units, the raw memory of an ASCII character is not its UTF-8 byte, so copying would be wrong. Bytes at 0x80 and above still take the normal path, because they encode to two UTF-8 bytes.

The inner scan stops at `count` or at the first non-ASCII byte. Setting `i = end - 1` lets the loop's increment land on that byte. A test should compare output before and after for all-ASCII text, mixed text with Latin-1 bytes at the start, middle and end, empty text, text cut short by `max_chars`, and two-byte and four-byte strings. The two-byte and four-byte cases must still go through the per-character path.